On Linux, each start of the app with the web engine prints informational messages about the sandbox, its OpenGL set-up and its switches. None of them needs the user's attention, and they clutter the terminal. They should be quiet by default, while still letting users turn them back on through QT_LOGGING_RULES.

UseWebEngine currently does three things. It sets QTWEBENGINE_DISABLE_SANDBOX when the effective user is root, it turns on Qt::AA_ShareOpenGLContexts, and it registers the QtBrowser factory. Nothing filters logging, so the web engine's start-up reports come out on every launch. Those reports are info-level messages, probably some in the qt.webenginecontext category and some in the default category. The cleanest fix is to disable only the info level of those two categories with QLoggingCategory::setFilterRules, called here before the engine starts.

I prefer this to setting QT_LOGGING_RULES through setenv, as the sandbox line does with its variable. setenv would replace whatever rules the user already has. Rules set in code are applied first, so the environment variable still overrides them. Warnings and errors keep printing.

The cost is that default.info=false also silences our own qInfo output. I need to check whether anything relies on that.

A test should confirm that qt.webenginecontext info messages are off by default and that they come back when QT_LOGGING_RULES enables them.